The fuzz target for the command line's CSV case file checks only that a field comes back quoted or unchanged when written out. That says nothing about whether the written cell means the same thing to a reader. Now that CSV writing and reading are shared code, the target should check the stronger property: every field a case file yields, written as a CSV cell, reads back as exactly that field.

Today the target calls CsvField on each id, caseX and caseY of a fault-free row. It passes if the result equals the field or starts with a quote. That is weak: a wrongly escaped quote would still pass. CsvField is also going away from case_file.h, since writing moves to the shared text_io writer and the printable-text helper moves to text_io. So I will write each field with CsvTextCell and read it back through CsvReader, the same reader the samples code now uses with the same true argument. Then I check that the record has exactly one field and that, after WithoutFormulaGuard, it equals the original. The writer probably guards cells that could be taken as spreadsheet formulas, and the readers strip that guard, so the comparison has to strip it too.

Two edge cases need care. A field at the very start of the text could begin with bytes the reader treats as a byte order mark, so I put a "first" line before it and skip that record. A field that is empty or holds only spaces would be written as a blank line. find_first_not_of(' ') gives npos for both, so both are excused rather than expected to round-trip.